Resolving a page spends much of its time repeating the same work. Every time members are reached through a variable, field, property or routine, the type name in its declaration is looked up again from scratch. The ordinary name lookups on the page are already remembered, but these type lookups are not, and the two never share results. On pages with many member accesses this is slow. Each such lookup should be done once per page for a given scope, name and argument count. The links produced must stay exactly the same, including for types declared in other units.

Today `Resolve` has a local `lexical` lambda that caches site lookups in `cache.Lexicals`, keyed by the name's lowered text pointer, scope and argument count. The unit is left at its default of -1 because the cache belongs to one page. `TypeMembers`, however, calls `Lexical(unit, scope, parts.front(), -1, -1)` with no cache. `MembersOf` results are kept per ref and step count in `cache.Types`, but every distinct declaration whose type is `TFoo` still resolves `TFoo` again, and so do all the section and used-unit walks under it. That repetition is the cost.

I'll move the lambda's logic into a member, `Lookup`, so both `Resolve` and `TypeMembers` can call it, and thread the page's `TResolveCache*` through `MembersOf` and `TypeMembers` as a defaulted parameter. The `membersOf` lambda passes `&cache` in. Making it a member is simpler than handing a lambda down through the type-walking code. It also keeps the uncached path working: with no cache, `Lookup` just calls `Lexical`.

Once type lookups use the cache, the cache no longer sees only the page's own unit. `TypeMembers` runs with `ref.Unit`, which may be a different unit, and scope indices are per unit. A key without the unit could return one unit's answer for another's scope. So the unit goes into every key: the `Key` default goes away, and `Section` and `SectionLookup` pass their unit too, since they now also run for foreign units under the same cache.

There are two subtleties. First, type lookups have no place: they pass seq -1. I'll map a negative seq to `INT_MAX`, meaning "after every declaration", before caching. The existing check `kept.Seq <= at` then stays correct. A result kept from an earlier site serves the type lookup. A type lookup's entry, stored at `INT_MAX`, never answers a later site with a smaller seq. I should confirm that `Lexical` treats `INT_MAX` the same way it treats -1. Second, `cache->Later` is a single flag. The lambda reset it before each lookup, and that was fine while lookups were never nested. Now a site's `Lookup` can reach `MembersOf` and then an inner `Lookup`, and resetting the flag there would lose what the outer call already learned. So I'll save the flag with `std::exchange`, run the lookup, store the result only if this lookup did not set `Later`, and then OR the saved value back in.

The key identifies names by the address of their lowered text, which is only sound for strings that live as long as the page. Site names come from the `names` vector, and an undotted `type.Name` is held by the declaration. A dotted name's `parts.front()` is a temporary from `split`, so its address can be reused by another temporary and cause a false hit. Dotted names therefore keep the uncached `Lexical` call. They are rare, so this costs little. Whether `THashedName`'s `Lower` shares the declaration's buffer, or builds a fresh one that would defeat this, probably needs a check.

Tests should pin down that the resolved links stay the same on existing fixtures. They should also cover two units with the same scope index and a type name that resolves differently in each, reached through members on one page. Further cases are a dotted type name, and a site that names a type declared after an earlier member access used the same name. The last needs the site's answer to respect its own seq and not reuse the position-free entry. Finally, a member access nested inside a lookup that depends on later declarations should check that `Later` still stops the outer result from being kept.